Storing a batch of rows today means posting each one through the table's pending changes and then applying them all. For a datalogger collection with many events this is slow, and a bad value surfaces only as a generic failure. I want to append many rows straight to the file in one all-or-nothing step, together with the changes already posted and any extra statements. If a value doesn't fit its column, the error must name the row and the column. If SQLite refuses a row, nothing is written and the posted changes stay pending.

Right now rows reach the file through the pending-change path. GravaEventos calls define and posta per event, then `gravaPendentes(tambem)` writes the pending changes and the extra statements. Every row goes through the table's editing machinery before anything is stored. That is the cost I want to avoid for bulk appends. The caller also can't tell which row held a value the column rejects.

I'll give the table an append that takes a count and a callback. The callback fills a vector of values that carries over from the previous row. Constant columns are set once on the first row. A value cleared to null is simply left out of the insert, so the column keeps its default. The SQL depends only on which columns are set, so I prepare one statement per pattern and reuse it. Values go through the same conversion define uses, so "01/02/2024 08:00:00" is stored as "2024-02-01 08:00:00". A failed conversion throws an error carrying the row index and the column name. A constraint failure from SQLite surfaces as ErroTabela. In both cases the transaction must roll back whole: the file is untouched, the posted edit is still pending, and the extra statements have not run.

Callers need adjusting too. The event writer can fill rows by position only when every column it writes exists. When one is missing, or a value is refused, it should fall back to per-row posting so the operator still gets the per-kind message. For that, contHor should be set as a 64-bit integer, which the fast path passes through unconverted.

The test has to pin down several things. A non-numeric key on the third row is rejected with row 2 and "Endereco" in the message. A duplicate key fails as well. After both failures the file still holds the original five rows and the table still reports pending changes. A successful run of three rows must clear pending and leave the last appended row current. The count must be 8. The file must show the posted rename, the extra statement's update, the carried-over name, and the date only on the middle row. The in-memory column must agree with the file, including the value the extra statement wrote.